The cut tab has keyboard shortcuts for playback and shuttling, but there is no way to rotate the output. Phone clips recorded sideways come out wrong. Users want R to turn the output a quarter turn clockwise and Shift+R to turn it a quarter turn back. The turn should apply to the loaded file, and the preview should show it turned.

Today `CutKeyOf` maps a key event to a `CutKey`. J, K and L map to the shuttle actions only when no modifier is held (`plain`), and any other key gives `kNone`. `CutTabKey` then switches on that value, and `kNone` returns false so the key passes on. Adding rotation from the keyboard fits this existing path. I add two enum values, map Qt::Key_R to the clockwise one when plain and to the back one when Shift is held, and leave every other modifier combination as `kNone` so it isn't swallowed. Both cases call `TurnOutput` with 1 or -1, the same way the shuttle cases fold into one `Shuttle` call.

The real work goes elsewhere. The dialog declares `TurnOutput`, `RestoreTurn` and `ApplyTurn`, plus a per-file `turns_` map in degrees, and the new main_window_turn.cpp needs a look to confirm the turn wraps at four quarters. Tests should pin down that R gives +1, Shift+R gives -1, Ctrl+R is not consumed, and four presses bring the output back to no turn.